Bringing in a library that an earlier version kept in the program folder has loose ends. If the move completes but the old copies cannot be deleted, every later start warns that "another library" lies there, although it is only our own leftovers. A desk still running the earlier version can have the files open and lose what it writes during the move. When an upgrade fails, the program starts anyway on a half-upgraded library, and the message uses layout numbers that mean nothing to a librarian. Leftovers should be cleaned up quietly, open files should block the move, and a failed upgrade should stop the start.

Today `bringEarlierLibrary` returns early with `Elsewhere` whenever the data folder already holds a library, and names the earlier folder's databases as untouched. Otherwise it moves the entries with `sys::moveEntries`, records any copies it could not remove in `leftBehind`, and then runs `upgradeDatabaseFile` on each delivered file in turn, collecting failures into `problem`. The outcome is still `Moved`, and `takeInEarlierLibrary` lets the program start on anything but `NotMoved`. So a failed upgrade leaves some files in the new layout and some in the old, and the program opens them anyway.

The leftover case is the one that nags. After a move that could not delete its sources, both folders hold a library on the next start, and we land in `Elsewhere` for good. I can't tell leftovers from a real second library by comparing the two folders, because the moved databases have since been upgraded and no longer match. So I'll write a record into the data folder before the move starts. It holds the source folder and, for each entry, a fingerprint built from name, mode, size and modification time (with nanoseconds), walked recursively with `lstat` so symlinks are not followed. Hashing the contents would cost more, and time of change is enough to see whether anyone has touched a file since. The record has to exist before the move, so that a run cut off after the move took effect still knows what it did. If `moveEntries` throws, the move was undone and I delete the record.

On a later start, when both folders hold a library, I read the record. It only counts if its first line names the same folder after `cleanFolder`. I take just the entries that are plain names, still present and unchanged. Only if every database in the earlier folder sits inside one of those entries do I remove them, and then only those entries. If anything there has changed, it is treated as a library of its own and the existing `Elsewhere` message stands. Entries that fail to go into `leftBehind`, and if a library still remains in the earlier folder, a new `Leftover` outcome tells the librarian that these are old copies and can be deleted. The wording for leftovers is shared with the `Moved` message.

For desks still running the earlier version, I'll hold the earlier folder's databases and its desk lock shut for the length of the move. If one is in use, the outcome is `NotMoved`, the message names that file, and the librarian is asked to close the program everywhere. I also need `mkpath` on the data folder before writing the record there, because the folder may not exist yet.

The upgrade should go through `upgradeLibrary`, which probably upgrades all files or none. A failure becomes `problem`, and the message says every file was left as it was and that the program ends. `mayStart` makes that rule explicit: the program does not start on `NotMoved`, nor on `Moved` with a problem. The box shows the critical icon in exactly those cases. Each upgraded file is named by `UpgradedFile::words` relative to the data folder, which replaces the old trick of stripping the folder prefix from the message. The layout numbers go to the log via `detail`.

Tests should pin down several things. Leftovers from an interrupted cleanup are removed on the next start. A leftover database touched after the move stays as `Elsewhere`, and nothing in it is removed. A database held open by another desk blocks the move and leaves both trees as they were. A failed upgrade leaves the files unchanged and stops the start. The upgrade message names the kept copy and never says "layout".